The focus rectangle drawn around an option's caption is sized from the glyphs' ink extent in both directions. Its height therefore changes with the letters in the caption, so cues look uneven between options. The rectangle should surround the caption's full text line vertically, while still matching how far the glyphs reach horizontally.

In paintOption, when state.focusCue is set and the caption is non-empty, I call inkExtent on the memory DC. I use both its cx and cy. The cy drives the vertical centering through top and sets the bottom edge. Ink height depends on the characters. A caption without ascenders or descenders gets a short box, and one with them gets a taller box. The focus rectangle jumps around instead of framing the line that DrawTextW laid out with DT_VCENTER | DT_SINGLELINE.

I'll take the height from GetTextExtentPoint32W, which returns the font's full line height for the caption. I'll keep the width from inkExtent(...).cx so the right edge still hugs overhanging glyphs such as italics. I'm not switching the width to the advance width because that could clip the ink. The existing clamps stay as they are: the top at 0, the right at width, the bottom at height. A test should check that two captions with different letter shapes get focus rectangles of the same height, and that the width still follows the ink.